Large folders make the shell views slow and leave them out of date. Expanding a tree node holding thousands of items freezes the window while every child is built at once, and each child even sets up its own lister that most will never use. Removals reach the tree one item at a time. In the list, a file that changes in place (its size or time) keeps showing stale text. Sorting by a detail column should no longer keep the window waiting. Big folders should open without freezing, changed items should refresh, and a re-sort should keep the selection, current row and scroll position.

Today a TcxShellTreeNode builds its TcxShellTreeItemProducer in its constructor. So a folder with many entries pays for one producer per child, even though most of those children are never expanded. SetChildCount hands a node its whole vector of children through SetChildren in one go, inside the model's insert bracket. That is one long stall on the GUI thread. The tree producer also reports changes one at a time through ItemRemoved and ItemAdded, which map onto RemoveChildAt and AppendChild. A large deletion therefore becomes as many model remove brackets as there are items, each followed by a renumber of the tail. ExpandNode binds the child folder itself on the GUI thread. The list view's producer has no path at all for an item that changed in place, so nothing refreshes its row.

For the tree, I make the producer lazy. The node keeps a pointer to its tree, Producer() becomes a const accessor that creates the producer on first use (the member becomes mutable), and HasProducer lets teardown and other callers check for one without creating it. ExpandNode then asks the node's producer to list the child folder through ProcessChildFolder, so the worker does the binding. Building children becomes incremental. SetChildCount makes the first child at once so the expander and first row appear, then queues the node in m_fillNodes. FillChildren runs from the event loop, works on the queue for a few milliseconds measured with a QElapsedTimer, and reschedules itself for whatever is left. AppendChildren replaces SetChildren so that each slice can extend the existing vector and renumber only from where the slice starts. I considered building everything on the worker and swapping the result in, but the nodes belong to the model and must only change inside its brackets on the GUI thread. Time slicing keeps that rule.

Removals arrive as a sorted vector of indexes. RemoveChildren groups them into runs of neighbours, and each run gets one Remove bracket and a RemoveChildren(index, count) call. Working from the highest run down probably keeps the lower indexes valid. Appended items go through AddChildren, which uses the same fill path as SetChildCount. In-place updates come through ItemsUpdated. With the gathered flag, UpdateChild only records the first and last changed child per node in m_changedChildren, and one queued pass emits a single dataChanged over that range using the model's new two-node Changed. Clearing the tree also has to drop m_fillNodes, or a pending fill would touch freed nodes. Fills and flushes are keyed by node id rather than pointer, and they have to skip nodes that are gone by the time they run. A refill of a node that is still filling must restart its fill rather than add a second queue entry.

For the list, RowsUpdated ignores out-of-range rows, signals the model's RowChanged, raises a ctText change and counts each update in m_rowsUpdatedCount so tests can see it. Sorting by a detail column now comes back from the worker. The producer's SortBy reports whether it sorted right away. Only then does SortByColumn reset and restore at once. Otherwise RowsReordering saves the view state in m_reorderedState, and RowsReordered resets the model, clears the drop target, reapplies column widths and restores the saved state, keeping the selection, current row and top row.

The item side probably needs a change stamp from the disk to tell a real in-place change from a no-op. I still need to check that the rescan path compares those stamps and calls ItemsUpdated only for the items that differ.

Tests should cover the following. Expanding a folder with many children leaves it partly filled after one turn and complete after the event loop settles, with indexes running in order. Deleting a block of neighbours produces one remove per run. Touching a file bumps RowsUpdatedCount by exactly one and refreshes its text. Sorting by a detail column keeps the selection and current item once the worker replies. Clearing the tree in the middle of a fill does not crash.